The name-administration operations live in the board namespace. These are adding a person with his options record, finding, renaming, removing, regrouping and resetting a password. Yet they are administrator actions. They already depend on the admin namespace's options record, and the admin command code has to import NameEditResult and personName from board with using-declarations. The operations should belong to the admin namespace alongside the rest of administration, with callers in the admin UI and the tests using them from there. Behaviour must not change in any way. It matters because the layering is currently backwards and confusing to anyone reading or extending administration code.

Today the header declares addName, addPerson, findPerson, personName, renameName, removePerson, setGroup, resetPassword, removeName, nameProblem and their result enums inside qb::board. NewPerson reaches across to admin::OptionsRecord. Every function except nameProblem takes a Station, which is the board's notion of a connected station, and the implementation file builds on engine tables and board path helpers. On the other side, AdminCommands in qb::admin pulls in board::NameEditResult and board::personName with using-declarations and calls board::setGroup, board::resetPassword and board::renameName explicitly. The dependency points the wrong way: board code knows about admin options, and admin code reaches into board for its own operations.

I'll move the whole declaration block, and the matching definitions, into qb::admin. Station stays where it is, so every parameter becomes board::Station&. This includes the file-local helpers deleteMessageTable, setAsidePersonalFiles, openNames and changePerson in the implementation's anonymous namespace. Inside admin, NewPerson's options member can simply say OptionsRecord. The alternative of moving Station into admin is wrong: Station is shared by everything that talks to the board. Leaving the functions in board and adding using-declarations in admin would keep the odd dependency and just hide it.

Other things have to follow. AdminCommands drops its using-declarations for NameEditResult and personName, because those names now resolve in its own namespace, and its board:: qualifiers become admin::. The name-administration tests, including the addPeople child role and the remove-then-add and rename cases, switch to admin::addPerson, admin::removeName, admin::personName and admin::AddPersonResult. board::kDeletedName is still used there as it is, since it stays in board. Anything else in the project that names board::addPerson or the other moved symbols will fail to compile, which conveniently lists the remaining callers. kMaxNames moves along with the header, so any board:: references to it also need checking. Inside the implementation, unqualified names such as core::messageTableName and engine::TTzDbf still resolve through qb::, so they need no change.

No logic changes, so the existing tests are the check. Two stations each adding fifty people should still get a hundred indexes, removed positions should still be reused, and a rename followed by a password reset should still work. They only need to compile against the new qualified names and pass unchanged. A test of the namespace itself would add nothing beyond what compilation enforces.